The machine-settings tests split one flow, loading nothing from a missing or empty file and then loading only "machine." keys and saving them, across two separate cases, each with its own fixture setup. The first case also asserts an empty machine scope that the "No machine settings are loaded" log line already reports. I want one case that covers the whole flow with no redundant checks.

Today the first case calls loadMachineSettingsToConfigSys with no file and expects exactly two log lines: the "File does not exist" error and the Info line "No machine settings are loaded". It then also checks that config().filterByScope(kScopeMachine) is empty. After clearing the log, it writes an empty ini and expects the "File is empty" error. The second case starts over with a fresh fixture, writes mixed-case keys, loads them and saves. The two cases share the same setup and follow on from each other, so I fold them into one case. The comment above it should state all three behaviours: nothing loads from a missing or empty file, only "machine." keys enter (byte compared), and a save writes one key a line without a final line feed.

I drop the empty-scope assertion because the Info log line already shows that nothing was loaded. The later load and save probably check the scope contents directly anyway. One thing I must not miss in the merge: I need mLog->clear() before the mixed-case ini is written, or the earlier "File is empty" error will leak into the assertions that follow. The later assertions stay as they are, so the case still pins the byte-compared filtering of MixedCase, upper and other keys, a value containing '=', and the save format.